Every command in the CLI is written directly against CLI11: each one takes and returns raw `CLI::App` objects, and the program's entry point includes the header of every command and keeps a hand-counted table of the 21 top-level subcommands. Adding or renaming a command means editing that table and its size, and the parser library leaks into every command file. The wanted outcome is that commands describe themselves through a small project-owned interface, and the entry point just attaches the whole command tree. Help text, command order and exit codes must not change.

Right now `BM::main` builds the root `CLI::App` and then walks `subcommands`, a `constexpr std::array<Subcommand, 21>` of name and function-pointer pairs. Each pointer takes `CLI::App&` and the registry. Most entries are `CommandLine::attach<T>`. The grouped ones, `Prefs`, `Cloud`, `MCPCommand`, `AgentCommand` and `Safety`, have their own `attach`. Because of this the entry point has to include twenty-one command headers. Every `configure` builds its subcommand with `add_subcommand`, `add_flag`, `add_option` and `->required()`, so each command file includes `CLI/CLI.hpp` itself.

I plan to give `CommandLine` a light handle type, `Node`, that wraps a `CLI::App` without owning it. It exposes the few operations the commands use: adding a subcommand, a footer, flags and options, finding an option by name, and returning an `Option` that can be chained with `required()` and `typeName()`. Each command's `configure` and `attach` then take and return that handle by value. I also plan to move the table of subcommands into its own unit, so `BM.cpp` includes only `CommandTree.h` and calls `attachCommands(CommandLine::Node(root), registry)`.

I prefer this to keeping `CLI::App*` behind a forward declaration. That would still make every command depend on CLI11's own API. A wrapper keeps CLI11 in one place, and the compiler will catch any command that is not converted. `Node` has to stay a thin reference: copying it must never copy the app.

The rest of `BM::main` stays on the raw root: `set_version_flag`, `chosenCommand`, the usage status 64, and setting the root footer only after the subcommands, so they do not inherit it. That means the attachment order relative to the footer has to stay as it is. The new tree must keep the current help order, from scan through version. `<string_view>` and `<array>` are no longer needed here, and `<string>` is needed for the version string. The other command files (Clean, Safety, MCP, Prefs, Cloud, Agent and so on) all need the same conversion, including the `addText`/`addRawValue` helpers, which will now return the wrapped option.

Tests should check that the root help lists the same 21 subcommands in the same order, and that subcommands still show an empty footer rather than the exit-code footer. `--version` should still print the version, and a bad argument should still exit with 64. Required options should still be enforced: `clean` without `--plan`, `mcp install` without `--client`, and `safety check` with no paths should all be usage errors.